The test sources do not match the project's clang-format style. Includes are out of sorted order, and trailing comments are padded inconsistently. Running the formatter produces noise in unrelated edits. Bring the Oversampler test file in line with the formatter so future changes stay clean.

This Oversampler test file includes dsp/Oversampler8x.h ahead of TestSignals.h. The formatter sorts includes alphabetically within a block, so it wants TestSignals.h first, then the two dsp headers. In IgnoresChannelsAndSamplesBeyondWhatWasPrepared, the trailing comment "second channel untouched" sits one column short of the comment on the next EXPECT_EQ line. The formatter aligns consecutive trailing comments, so that comment moves one space right.

I apply only what the formatter itself would produce, rather than choosing spacing by hand, so that rerunning it is a no-op. Reordering includes is probably harmless, since each header should stand on its own, but I check that the build still compiles. Nothing changes behaviour, so the existing tests are the check. They should pass unchanged, and a second formatter pass should leave the file identical.